Several GUI test files each carry their own copy of the same helpers: filling a fixed-width text field, building the subject names and the teacher, group and room records of a made-up school, typing keys where the focus is (letters beyond ASCII included), replacing a grid cell's text through its editor, and typing a code into a free half hour of the side panel's grids. The copies have drifted apart in small ways. Each should exist once, shared by every test that needs it, with the tests themselves behaving as before. Several lines also run past the project's column limit and should be rewrapped.

This walk-through test builds its school in Instituto with a local Pon template, a loop that fills ListaNomAsg with abbreviations, names, weight 1, a palette colour and fill style 4, and a lambda that appends a ProfRec with an ID, N of ten times one more than its position, an abbreviation and a grid of dots. Another test's MiEscuela has the same template, loop and lambda almost word for word. The fixtures' Tecla, Escribe and TecleaCelda repeat across files too, and so does the search for a free half hour in the side panel followed by a click and a key. The copies have drifted: one Escribe sends non-ASCII characters as raw key events through Teclas while another uses plain keyClicks, and one panel helper looks only at whole hours with the half set to zero and waits on hasFocus while this one walks half hours and waits on EnFoco.

I move these into two shared headers, escuela_propia.h for building the school and panel_lateral.h for the side panel, and let each fixture keep its short local names as one-line forwarders. Tecla and Escribe become calls to TeclaEnFoco and EscribeEnFoco on the window, TecleaCelda calls SustituyeEnCelda, and this fixture's CodigoEnPanel becomes a static member that hands the grid and preference array it picks out through member pointers to a free ::CodigoEnPanel. Keeping the local names lets every call site in the long walk stay as it is. Making each test call the shared functions directly would be possible, but it would touch dozens of lines for no gain.

The differences have to be resolved, not copied over. The walk types "Ríos" and "Año", so EscribeEnFoco must keep the raw-event path for characters beyond ASCII; that also changes the other file's Escribe, which only used keyClicks. The two schools colour their subjects from different palette positions, ColorPaleta(i + 3) here and ColorPaleta(i) there, so NombresAsig takes that offset as an argument, 3 and 0. SustituyeEnCelda takes the row explicitly so that both this file's callers and the other file's, which use the current row, fit; whether it still asserts that the row really became current, as this file's copy did, needs a look. The shared panel helper returns the index of the slot it typed into, or -1 after recording a failure, so this file returns it unchanged and the third file asserts it is non-negative before checking CUAD at that index. That caller moves from whole hours to the first free half hour, which should be harmless since it checks the returned slot. This file's old version refused to run when FormPref was missing or hidden; the wrapper now dereferences FormPref before anything can check, so I need to confirm the callers or the shared function still guard that case.

Pon is still used throughout Instituto for names, departments and shifts, so it must come from escuela_propia.h; the third file only needs panel_lateral.h. The remaining local helpers in these files probably stay where they are.

While here I rewrap the lines that run past the column limit: the field list in LeeModelo, the initialisers in RecursoNuevo, the teachers' form data, the count_if expectation and a few long assertions. These are layout only.

Nothing new needs testing on its own; the proof is that the walk, MiEscuela's tests and the side-panel cases still pass unchanged, including the non-ASCII names reaching the file, the subject colours matching each school's offset, and the code typed in the panel landing in the record's slot.